If a recording start fails after the output file is opened, for example because the header cannot be written or the folder cannot be synced, the panel shows the error but leaves the file on disk. A start that created a new file should remove it again. A file the user chose that already existed must stay.

Today StartRecording closes rec.File, points it at rec.SaveFileName and opens it with WriteOnly | Truncate. On any failure it closes the file and clears FileChosen, so a freshly created empty file stays behind. The open does not record whether it made the file, so the failure path cannot tell a new file from one that was already there. I will move opening into recordfile::create. It returns whether the open worked, whether this call made the file, and the reason for a failure. On Unix it first tries NewOnly, which answers "made" exactly. Only if lstat finds something at the path does it fall back to truncating. Elsewhere it checks QFile::exists first, which is only approximate.

On failure, removeMade unlinks the file only when this start made it. On Unix it also requires that the path still names the same device and inode as the open handle, so a file another program put there in the meantime is left alone. Tests should cover a failed start into a new name, where the file is gone afterwards, and into an existing file, where it remains.